Several source files no longer match the project's formatting style. Some lines run past the column limit. One array initializer packs several action/slot pairs onto a line with uneven spacing. Other places break a call early and leave short wrapped lines, where the formatter would fill each line further. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Please bring the affected files back into line with the configured style, ideally so that running the formatter over the tree leaves them unchanged. Behaviour must not change.

The program's setup code does the same work either way, but its layout drifts from what the formatter produces. In the constructor, the `KeyFilter` construction aligns its three lambdas under the opening parenthesis. The formatter prefers to break after `keys_ =` and put the first two lambdas on one continuation line. The `actions` table in `connectActions` is worse. It mixes two and three pairs per line with hand-padded spacing, and one line clearly runs past the limit. The `reviewAction` connect call is also over length. The `getOpenFileName` call in `importPriceFile` wraps its arguments in a way the formatter would pack differently.

The cause is edits made without running the formatter. Bin-packing arguments is a judgment call, so hand wrapping drifts. I'll reformat to the project's configuration and not hand-tune anything. For the `actions` array, one pair per line is what the formatter gives once the trailing comma forces a vertical layout. It also keeps future additions to one-line diffs. I could instead align the table by hand in columns, but the formatter would undo that on its next run, so I won't.

The same drift shows up elsewhere. Other files get the same pass: the review window's heading and save-dialog code, the extra-charts delegate and style strings, the score menu bar, the `LiveSettings` initializer list (one member per line), the picture-sheet drawing helpers, and the price import helpers. A few of these get joined rather than split, because they now fit within the limit. That is expected and is not a behaviour change. I have to watch string literals that get split across lines, such as `kBoxStyle`. Adjacent literals concatenate, so the style text stays identical. I only need the split to fall at a space, and it does.

No logic, names or literal contents change, so there's nothing new to unit-test. The useful check is that everything still builds and the existing tests still pass. A second check is that running the formatter over these files produces no further changes, which is the outcome the task asks for. A formatting check in the build would keep this from coming back, but whether one exists still needs a look.